The robot simulator cannot yet stand in for a robot whose servos heat up or whose battery sags. Every servo stays cool, and the voltage never changes. Because of this, the live-readings sweep and its temperature alarms cannot be tested end to end. The simulator needs command-line control over three things. First, it should be able to make one chosen servo overheat while it holds. Second, it should accept the battery's starting voltage. Third, it should let a test move the servos' warming time forward, so a test can reach an overheat without waiting for it in real time.

Today the simulator's main builds a VirtualRobot from the root folder. It then applies the existing options, such as refuse, absent servos, drop and corrupt. The robot itself now carries a thermal model and a battery that runs down. It also exposes three setters: setHotServo, setBatteryMv and setClock. The front end does not reach any of them yet. I need three options to wire them in: the hot servo's number, the battery's starting millivolts, and a file through which a test shares clock skips.

For the hot servo I pass the parsed value unconditionally. An unset option gives an empty string, toInt turns that into 0, and 0 means no hot servo, so no guard is needed. For the battery I apply the value only when the option is set, so the robot keeps its own default of 7400. For the clock I keep a LinkClock in main for the rest of main, declared after the robot. A lambda captures it by reference and hands it to setClock, so the servos warm by real time plus whatever a test skips. If shareSkips fails, I print an error to stderr and exit with status 1 rather than quietly falling back to real time. A test that expects to skip heat would otherwise just hang. setClock rebuilds the thermal model from the new clock's current time, so the hot servo has to carry over. The robot's setClock probably handles that already, but the order of the calls still deserves a look. Without the option, the robot keeps its own monotonic elapsed timer.

A test should start the simulator with a hot servo and a shared clock file, and skip time by writing to that file. It should then check two things: the alarm appears within one sweep of the crossing, and it clears once the servo has cooled. Another test should show that a clock file that cannot be shared makes the simulator exit with an error.